The Win32 platform layer still names its classes with the old Delphi-style "T" prefix: the application, its window base, forms, timers, controls, the border-style enum and the object that reports the application's activation. The rest of the code doesn't follow that convention, so the prefix is noise. The classes should carry plain names instead, and the activation reporter should get a name that says what it reports. Behaviour must not change. In particular, a second copy of the program must still find an already running first copy.

The application class, declared in this header, derives from the window base and is passed around by reference to forms and the activation-events object. It keeps raw pointers to forms, to activation listeners and to timers. Every one of these carries a leading T: TApplication, TWindow, TForm, TTimer, TApplicationEvents. The forms file uses TBorderStyle and TControl in the same way, and the main window declares TGroupBox, TLabel and TButton members. The prefix is a convention borrowed from another framework and means nothing in this project, so I'm dropping it across the layer in one pass. A half-renamed layer would be worse than either state.

For most classes the new name is simply the old one without the T. The exception is TApplicationEvents. Its only job is to carry OnActivate and OnDeactivate, raised when the whole application's activation changes. Calling it ActivationEvents says exactly that. It also avoids a name that sounds like a general hub for every application event, when end-session, minimize and restore are plain callbacks on the application itself. The comment above the class still reads "ApplicationEvents:". That prose is harmless, but I may tidy it later.

One edge case matters. kWindowClass holds the string "TApplication", and the comment says a later copy of the program uses it to find the first copy. That string is a runtime identity, not a C++ name. If I renamed it, a newly built copy would stop finding an older copy that is already running. It would also break anything else that looks the window up by that class. So the constant keeps its value even though the class around it loses the T. Only the comment's reference to TSingleInstance becomes SingleInstance. The form's registered class, "HourvaneForm", has no prefix and is untouched.

Plain names like Window, Form, Timer, Label and Button sit much closer to what Windows headers and other libraries declare than the prefixed ones did. I still need to check that none of them collides with a macro or a global type once windows.h is included. For now the shadowing probably just works because these are class names at global scope, but a clash would show up as odd compile errors far from the cause.

Much else has to move with this header. The application's implementation file needs every member definition requalified, including the constructor's Window(*this) base call and the loop over forms in Dispatch. The form's file needs its constructor, the StyleFor and ExStyleFor helpers over BorderStyle, and the controls loop over Control. The main window changes its base to Form and its member types, and its SetStayOnTop override must call Form::SetStayOnTop explicitly. Member variable names such as applicationEvents and tickTimer can stay, since they are not prefixed. The timer, control and window headers and their sources have to follow too. So do the forward declarations here, which become Form, ActivationEvents and Timer.

Since nothing should behave differently, the real test is that the whole project builds with no T-prefixed class names left. Then a manual check covers the parts that depend on identity and not on types. Starting a second copy should still find the first through the unchanged window class string. Activating and deactivating the app should still fire the activation callbacks. The main form should still register first and be shown by ShowMainForm.